Some code reads and writes an event's files by folder path alone, without first looking the event up. The event's catalog and gallery, its source facts and its taught looks are all handled this way. An unplugged drive can leave a bare folder at the event's path, and another event's folder can also come to sit there. In either case this code may read the wrong files or write into a folder that is not the event's. Such a folder should be treated as missing: every read and write should report the usual missing-event-folder message and leave the folder's contents exactly as they were.

Looking an event up already follows the rule that a folder belongs to the event only when its hidden `.orbeline/event.json` names that event. The existing `AFolderIsTheEventsOnlyWhenItsRecordNamesTheEvent` test pins that path down. Several helpers work differently: `read_catalog`, `write_catalog`, `read_gallery`, `write_gallery`, `read_source_facts`, `read_taught_looks`, `write_taught_looks` and `forget_taught_looks` are handed a root and go straight to the files. Whether each one checks the folder's identity today still needs a look. The taught-looks and source-facts helpers take no `LibraryGuard` at all, so they have no way to consult the index, and they probably do not check.

Checking only that some record exists in the folder is not enough. A folder holding another event's record would pass that check. The real question is whether the event the index lists at that root is the one recorded in the folder, and answering it needs the index. The guard returned by `lock_library` is the natural carrier, because it means the index is read under the lock. So each of these helpers takes the guard, the same way the catalog and gallery helpers already do. The callers then pass it along: `forget_vanished`, `teach_looks`, `file_photos_core` and `undo_last_core`. I prefer this to threading an event id into every helper. It keeps the identity rule in one place and leaves the signatures that callers use by path.

There are edge cases. A bare folder left by an unplugged drive is empty, so a write there would quietly create `.orbeline` and plant a catalog, and that is exactly what must not happen. Another event's folder moved onto the path has a valid record that names a different id. The event's own folder must keep working unchanged. Failures in the taught-looks helpers are already tolerated by their callers: `teach_looks` forgets the record when writing fails, and undo simply skips the looks. Refusing a foreign folder therefore degrades gently there.

The test sets up three cases. The first is the event's own folder after a real import. The second moves the drive's contents away and leaves an empty directory at the path. The third moves the contents away and renames a freshly created event's root, made with `create_event_core` under a separate data root, into the path. In the event's own folder, the catalog must read back with exactly one photo, and both the gallery read and the catalog write must succeed. In the other two cases, all four catalog and gallery calls must return `missing_event_folder_text(root)`.

I also want proof that nothing was written. For that I need a snapshot helper that records every file's bytes and every directory, as "name/", under the root, and compares the snapshots before and after. Recording directories matters, because an empty new `.orbeline` folder would otherwise slip through. The helper skips `lost+found`, since a mounted drive's root may hold one and it can be unreadable.